The kiosk card reader dialog and the magnetic-stripe-only kiosk dialog carry near-identical copies of the same logic. Each has its own configuration literal, its own pause values, the status, release and read-on command sends, the card-removal polling, the card-data answer handling, the fault-to-error mapping and the timeout mapping. A fix to one copy can silently miss the other, and the two already need care to keep their texts and codes in step. The shared kiosk behaviour should live in one place, with each dialog keeping only what is truly its own. Observable behaviour must not change.

Today each kiosk dialog spells out a full DeviceDialogConfig. The two literals differ only in the class name and the kind count: 4 for the reader, 2 for the MS reader. Both carry the same "CKioskReaderDlg " second field, one port, running state 1, no start initialisation, no job limit, the countdown, the kiosk code set, a null classifier and the own-step request messages. Each file also defines kCommandPauseMs = 50 and kReleasePauseMs = 150 in an anonymous namespace. On top of that, each dialog repeats the same work. The status request clears Kept(1) and sends kKioskStatus. The release and MS-read-on sends have the same log texts. After a status answer in the removal phase, the dialog polls again until the card is out, then either posts the card-data request or fails with 8301 "MS DATA 읽기 실패". The card-data answer sets m_nSetting3, builds the record, sends EOT and ends the job, or maps NAK/ESC/EOT to answerRefused and anything else to undefined.

The root cause is that CKioskDlgBase already owns the transport pieces (KioskCommandSend, CardDataSend, SetMsrCardChip) but stops short of the step logic the dialogs share. So I'll move the pause constants into the base as static constexpr members and add a constexpr factory that builds the config from a class name and a kind count. I'll add thin send helpers for status, release and read-on that take the dialog's step number, plus handlers for the removal status, the card-data answer and fault-to-error mapping. Each dialog's kConfig then becomes a single call.

I considered making the base class own the whole OnMainProcess, but the dialogs diverge too much for that. The reader has the chip path, the kCodeChoice fallback that sets m_nFallback and calls BeginCardRemoval, a fault branch that also turns to removal first, and a successful timeout exit. The MS reader has a simpler step layout. So I keep the dispatch in each dialog and delegate only the identical tails.

The helpers need parameters wherever the dialogs differ. Each dialog has its own step numbering, so the send helpers take the step, and OnRemovalStatus takes the message to post. The card-data success path cannot name a dialog's kStepDone, so it goes through a DoneStep() hook that each dialog must supply. EndOnFault takes the text for kCodeUndefined, because the reader uses "미정의 데이터 수신 오류" and the other dialog's wording still needs a check before I pass it. The rest of the fault mapping stays fixed: LRC to texts.lrc, a device error to SetDeviceErrorRecord(1), a user exit to 8208 with texts.userExit, and everything else to 8301 "시리얼 응답 데이터 오류", each followed by PostJobEnd(0, 1). For timeouts I'll use a shared EndOnTimeout that takes the job-timeout text. It has to keep the receive-state log and map kTimerAnswer1 to 8301 answerTimeout and anything else to 8302. SetMsrCardChip shrinks to a call into a more general record builder that takes the kept index, the read kind and kKioskCardRule. Its failure texts and the record wipe on error have to come through unchanged.

Other things to touch: the dialogs' locals for Texts() and Fn() that become unused should go, though the reader still uses texts for its default branch and the timeout text. DoneStep() needs an override in every kiosk dialog, and I should look for any other kiosk dialog that still duplicates these blocks.

A test should pin that both configs match the old literals field by field. It should check that status, release and read-on still send the same letters with 50 and 150 ms pauses and log the same texts. It should also check that each fault code, each timeout and each card-data outcome still yields the same error number, message and PostJobEnd arguments, and that success leaves m_nStep at that dialog's done step.